The scale bench's "address space per idle session" figure is wrong when the bench runs under a user-mode emulator. It is taken from VmSize, and under emulation VmSize reports the emulator's own reservation rather than the program's mappings. The growth from a few sessions to N then says nothing about what a session costs. I want the address-space figure, and the before/after process numbers printed beside it, to reflect the mappings the benchmarked program itself holds, so results are comparable between native and emulated runs. The output should label that number accurately.

Right now the bench reads two /proc/self/status fields through StatusKiB: VmRSS for resident memory and VmSize for address space. It samples both after the warm-up sessions open and again after the rest are opened, then divides the difference by the sessions added. The header comment and the summary line both call the second number VmSize. Under a user-mode emulator, VmSize belongs to the emulator process, and the emulator reserves a large guest region up front. The delta can therefore be nearly zero or otherwise unrelated to what the sessions map. The per-session address-space figure becomes meaningless there, while VmRSS is probably still usable.

The fix I'd prefer is to sum the mappings listed in /proc/self/maps. An emulator presents that file from the guest program's point of view, so the total tracks what the program actually mapped. Natively, the total should roughly match VmSize anyway. I'll add a small reader that parses the "start-end" hex pair on each line with sscanf and accumulates end minus start. It skips lines that don't parse or where end is not greater than start, and returns KiB, or -1 if the file can't be opened. That matches StatusKiB's failure convention, so existing checks on the values should keep working, though I should confirm how vm0 and vm1 are validated before relying on that. I'm not adding a fallback to VmSize: quietly mixing the two sources would make runs incomparable.

For edge cases, maps lines can be longer than the buffer when a long path is attached. fgets would then split the line, and the leftover fragment normally won't parse as a hex range, so it is dropped. The start-end pair always comes first, so it is read correctly from the first chunk. Summing in unsigned long long avoids overflow on 64-bit address spaces before converting to long KiB. The vsyscall page near the top of the address space is included, but it is constant, so it cancels out of the delta.

Beyond the reader, both vm0 and vm1 switch to it, and the wording changes in two places. The file header should describe "the mapped address space" instead of VmSize, and the printed summary should say "mapped" where it said VmSize, so nobody compares the number against status fields by mistake. To test this, a native run should show mapped totals close to VmSize with a plausible positive per-session figure. An emulated run should show a nonzero delta that grows with the session count instead of staying flat.